Opening a file on Windows trusts whatever the path names. A pipe or device is read as if it were an ordinary file. A size query failure is ignored. A file that grows while being read is cut short at its old size. A file of 2 GiB or more is not refused, although the editor's offsets are 32-bit. Saving over a read-only file fails only partway through. Errors name the editor's file rather than the file that actually failed. Windows should refuse these cases up front with clear messages, read whole files, and keep up with the new shared host interface.

Today ReadWholeFile opens the path with CreateFileA and calls GetFileSizeEx without checking its result. It sizes the buffer to that value and reads in chunks until the buffer is full or ReadFile returns nothing. Nothing checks that the handle is a disk file, so a pipe or character device gets read like a file. Nothing bounds the size either. Because the loop stops at the known size, any bytes appended after the size was taken are dropped. On the write side, WriteNewFile uses CREATE_ALWAYS, and both it and RenameReplacing report errors under a shownName the caller passes in.

The shared header is changing under this file. It now declares kLargestFile, kEndProbe and three reason strings. It adds ReplacedFile and RequireWritable, gives WriteNewFile a "like" path in place of shownName, and drops shownName from RenameReplacing. The path header adds AbsolutePath, ShownPath and CheckReadableFile. Each error is meant to name the file that failed. The Windows host has to provide all of this. Because ToHostPath is the identity here, passing the host path itself into the errors is enough, and ShownPath can also be the identity.

For reading, I want one helper that both CheckReadableFile and ReadWholeFile use. It opens the file, refuses anything whose GetFileType is not FILE_TYPE_DISK, and checks GetFileSizeEx properly. It refuses a size at or above kLargestFile and hands back the handle, so Handle needs a move constructor. A folder probably already fails at CreateFileA, since I don't pass backup semantics, and that path reports the system's reason. The reading loop then works like the POSIX side. I reserve the known size plus kEndProbe so the first probe past the end doesn't reallocate, and I grow the buffer by kEndProbe whenever it fills. I stop only when ReadFile returns zero bytes. I cap each chunk at 1 << 30 so it fits a DWORD, and I recheck the limit as data arrives, so a file that grows past 2 GiB mid-read is still refused. An empty file ends on the first probe with nothing read.

For writing, ReplacedFile returns the path unchanged, because Windows saves are not reached through links the editor would follow. RequireWritable refuses a file with FILE_ATTRIBUTE_READONLY before anything is written, and passes the system reason through if the attributes can't be read. WriteNewFile ignores "like": a new file takes its folder's permissions on Windows, and I'll say so in a comment. It first deletes any ".vantorel-new" left by an interrupted save and then creates the file with CREATE_NEW, so the file really is new rather than a truncated leftover. I keep it simple rather than imitate the POSIX ownership copying, which doesn't map onto Windows.

AbsolutePath uses the usual two-call GetFullPathNameA. It falls back to the input when either call returns zero or when the second call reports a length that no longer fits. That guards against the current directory changing between the calls. It keeps the system code page bytes as given.

Tests should cover several cases. Opening a named pipe or a console device should be refused with the not-regular-file message and should not block. An empty file should read as empty. Any size at or above kLargestFile should be refused, though creating such a file may be impractical in tests. Saving over a read-only file should throw kReadOnlyFile and leave no ".vantorel-new" behind. A leftover ".vantorel-new" should not stop the next save. Each error should name the exact path that failed. The callers in the shared ReplaceFile and the command-line handling still need a look, to confirm they match the new signatures.